The main-window startup test checks the captions, radio buttons, grid style and mouse action. It does not check the chart's initial axis ranges, its allocation size, or whether the secondary Y scale is hidden. A regression in the designed chart setup before the first Start would therefore go unnoticed. These defaults should be pinned.

StartsWithItsCaptionsAndDefaults already checks that Kartex1 starts with gsLines grid style and maPan mouse action. It stops there. Nothing checks the scale ranges the chart shows before any data arrives. If form construction or a setup routine changed Scale1X, Scale1Y or AllocSize, every test would still pass. The intended design values are an X range of 0 to 100, a Y range of 1 to 200, an allocation of 250000 points, and Scale2Y not visible. These probably match what the form's design sets, but I still need to confirm them against the form setup code before I write the expectations.

I'll put the assertions right after the existing Kartex1 checks, so each chart default sits next to the others. I'll add a comment saying these hold only until the first Start, because Start probably reconfigures the ranges. Exact equality on the doubles is fine here because these are assigned constants, not computed values. Only the test changes.